The FileCommands class still uses opaque, mixed-convention names for its public entry points. bmSave, bmSaveAs, bmLoadAs, bmQuit, QuitSave, bfPrinat, bfOtmen and confirmAccept carry prefixes and transliterated Russian words ("Принять", "Отменить"), so a reader has to know the old menu and button naming to tell what each one does. The rest of the class already reads as plain English (newDocument, openFile, closeRequested). The command names should say what they do, in one consistent style. Behaviour must stay exactly the same, and every caller and test has to follow the new names.

Right now FileCommands mixes two styles. The "bm" and "bf" prefixes mark menu items and file-window buttons. bfPrinat and bfOtmen are transliterations of the Russian button captions. QuitSave is capitalised unlike its neighbours, and confirmAccept sits next to bfPrinat although both handle "Принять". The comments in the header already describe each command in plain terms, so the names can just follow those descriptions: save, saveAs, restore (it calls askBeforeDropping(After::Restore)), quit, quitSaving, accept, cancel, and mayAccept for the check that returns false to keep the window open.

I'm choosing mayAccept over keeping confirmAccept because the function is a predicate. It returns true straight away when the mode is not SaveMode, when the path is the document's own file, or when no stamp exists for the path. Otherwise it asks Question::ReplaceExisting. "May" reads better next to accept(path), which does the work once the window has closed. I'm not changing any bodies or signatures. The internal calls also move to the new names: save falling back to saveAs, openFile delegating to accept, and closeRequested delegating to quit.

One edge case is that accept and cancel are generic names. In the FileFlags test fixture there is already a helper called accept(path) that wraps files.mayAccept and files.accept. It lives in the fixture, not on FileCommands, so calls qualified with "files." stay unambiguous. I still need to check that the helper's call to files.accept resolves to the member function. The Qt window code that wires the buttons and menu items to these methods also has to be updated, and probably any slot or connect strings as well. I'll grep for every old name across the project. The same pass renames the Uzel field helpers to Component (ComponentFields, IsComponentField, ComponentParamIndex) in the layout table, the warning description and the window test, with no change in behaviour.

Tests should stay as they are apart from the names. The FileFlags cases should still pin down the existing behaviour. save without a file name returns OpenFileWindow and sets SaveMode. quitSaving without a name also opens the window. saveAs onto the document's own name goes through the changed-on-disk question. cancel leaves the document unbound. If everything compiles and these cases pass unchanged, that shows the rename is purely mechanical.